When PrivateDisplay::start() launches Xvfb, the X server inherits every descriptor the parent process has open without close-on-exec, for example a server's listening socket. That socket then stays open in Xvfb after the parent closes it, which can keep the port occupied or let connections land in the wrong process. Xvfb should receive only its standard streams and the one pipe it is meant to write its display number to.

Today the forked child redirects stdin, stdout and stderr to /dev/null when that open succeeded. It clears close-on-exec on pipeFds[1] and calls execv. Any descriptor the rest of the program opened without O_CLOEXEC survives the exec, and Xvfb is long-lived, so a leaked listening socket outlives its owner. Marking these in the parent isn't practical because they belong to other code. So the child marks everything from 3 upward close-on-exec just before it re-enables the pipe. I use close_range with CLOSE_RANGE_CLOEXEC rather than actually closing, so the pipe and the devNull descriptor stay usable until exec. The existing fcntl on pipeFds[1] then keeps exactly that one open.

Older kernels don't have close_range, and the syscall then fails. For that case I fall back to an fcntl loop up to sysconf(_SC_OPEN_MAX). I compute the bound before fork so the child does little work. I cap it at 65536, because the limit can be huge and the loop would stall the start. A sysconf result of -1 gives an empty loop, which is acceptable. Descriptors at or above the cap could still leak on such kernels. The new headers are linux/close_range.h, sys/syscall.h and <algorithm>. A test should open a descriptor without O_CLOEXEC, start the display, and check that Xvfb's /proc fd list does not contain it while the display pipe still reports a display.